The test where a disk that never answers must not hold up other requests passes a temporary plan op straight into a coroutine that keeps a reference to it. The op can be gone before the coroutine reads it. The test should keep the op alive for the whole transfer.

Right now the test builds the op by calling download_op(node, content.size(), "big.bin") inline as an argument to apply_op. Then it hands the coroutine to asio::co_spawn with use_future. apply_op keeps a reference to its op argument, which is probably how it takes a const PlanOp&. A temporary made inside the co_spawn call expression dies at the end of that full expression. The coroutine keeps running afterwards, while the test waits on held writes and chain refusals, and it reads through a dangling reference. The test may still pass by luck, but it is undefined behaviour.

The smallest fix is to name the op as a local const PlanOp before spawning and pass that instead. The local lives until the test body ends, which is after done is waited on. I'll add a short comment so nobody inlines it again. Changing apply_op to take the op by value would also work, but it touches other callers, so I'll leave that for now. Other tests that spawn apply_op with a temporary probably have the same problem and still need a look.